When Marrowstanza is launched while a previous instance is still shutting down, the new launch finds the single-instance mutex still held but no window left. It searches for a window that never comes back, gives up, and exits, so the user's launch is silently lost. A launch in that gap should become the running instance once the old one lets go of the mutex. Launches during start-up should still hand over to the first instance as they do today.

Today wWinMain creates the InstanceLock and, if already_exists() is true, calls ActivateFirstInstance. That polls ActivateRunningInstance every kRunningInstancePollMs until kRunningInstanceWaitMs runs out. If nothing answers, it shows any window it found with the title, and the process always returns EXIT_SUCCESS. This covers start-up, when the first instance owns the mutex before its window exists. It does not cover shutdown, when the window is gone before the mutex is released. In that case the second launch gives up with nobody running.

Waiting longer would not fix this, because nothing will ever answer. The second launch has to be able to take the mutex itself. The lock class now keeps its handle while another process holds the mutex and offers TryAgain. I'm turning the wait loop into HandOverOrTakeTheMutex. On each pass it tries to activate the running instance first, then tries the lock. Whichever succeeds decides the outcome. It returns true when this launch is finished, either handed over or timed out; a timeout still shows the remembered window if there was one. It returns false when the lock is taken, so wWinMain continues as the first instance. Activation comes first so that a normal start-up still hands over rather than racing for the lock. Outside the loop, the lock's destructor must release only a mutex this process owns. An abandoned mutex left by a crashed owner should count as taken.

The other platform's entry point gets the same loop shape. The tests check that TryAgain fails while the other instance holds the lock and succeeds after it releases, and that already_exists() flips when it does. A host test plays an ending instance: it holds the lock with no window, releases it, and expects the new launch to come up and exit cleanly on SIGTERM.